The data file names "callsloc.txt", "known_list.txt", "loran_lines.txt" and "freq_list.txt" are typed as string literals in several places, and another file keeps its own private copies of two of them. If one copy gets edited or mistyped, loading and cleanup quietly read or delete different files. Every part of the program should use one shared definition of each file name.

At present LoadKnownCalls builds its paths from literal "callsloc.txt" and "known_list.txt". LoadChannelMasks uses "loran_lines.txt" and "freq_list.txt" the same way, and CleanUpKnownList unlinks "known_list.txt". Another file keeps its own anonymous-namespace constants kKnownListFile and kFrequencyListFile for two of the same names. The names are spelled out in more than one place, and nothing keeps the copies in step.

I want one shared set of name constants, reachable from both files, and I will drop the private copies. The header that holds them still needs choosing. The console-constants header now takes its column line from report/decode_log.h, so probably the shared strings are being gathered in headers like that one. Once the anonymous-namespace definitions are gone, anything that still uses kKnownListFile or kFrequencyListFile has to see the shared declaration. The `/` operator on std::filesystem::path must accept the constant's type, whether that is const char* or string_view. A test should check that LoadKnownCalls reads both call files from a temporary folder, that LoadChannelMasks reads both mask files, and that CleanUpKnownList deletes known_list.txt but leaves a folder of that name alone.